Display recording in the viewer never works: when no capture link is supplied, every attempt to start an AVI capture fails. Now that the engine has its AVI capture writer, recording should go through it. The capture should also use the frame rate that matches the "Internet low speed?" answer.

Today, when ViewerOptions.capture is null, ViewerDialog falls back to a NoCapture member. Its FrameSize returns false and its StartCapture returns -1, so ToggleDisplayRecording can never start a recording. The client side already has the pattern I want. When options.client is null, the constructor builds an EngineClientLink over *engine_ and points client_ at it. I'll do the same for capture. I add a forward-declared EngineCaptureLink held in a unique_ptr, and create it after engine_ exists when capture_ is null. Then I drop the NoCapture member and its class. The UnconnectedClient default member also goes, since the engine link always replaces it. The class itself stays for tests.

StartCapture currently takes mode_, but the writer needs a frame rate, and ToggleDisplayRecording already has the lowSpeed answer in hand. So the interface changes to take bool lowSpeed, and every implementation and test fake needs updating to match. The header comments on the option fields need updating too. A test should check that an injected fake receives the lowSpeed value that was asked for. It should also check that recording only counts as started when both FrameSize and StartCapture succeed.